Several test files, this end-to-end editor test among them, have lines that run well past the width the rest of the project keeps to. Some are long ASSERT/EXPECT calls with streamed messages, a range-for over an initializer list of sections, and a multi-line lambda handed to the polling helper. The files need to be brought into line with the project's formatting style, so that reading and reviewing them is easier and the formatter reports nothing on them. Behaviour has to stay exactly the same: no assertion, timeout, coordinate or message may change.

This end-to-end test drives the editor against a simulator. It waits for the data_out counter to reach 4890 + 5 within 20s, takes screenshots, checks the section buffer written at 0x6000 and its check bytes, compares the key code region from offset 110 to 254 with the built-in image, and then unplugs the mouse and polls for the no-device page. Several of these statements sit on single lines that go past the column limit. The worst is the unplug poll, where a lambda is passed to eventually() with the 10s timeout and the streamed message hanging off the closing brace. That layout is hard to scan and not what the formatter produces.

The cause is plain: these lines do not match the formatter's output. The sibling test files and the section-default code have the same problem. There I see one-line function bodies, a long initializer list in defaultSection, and a misaligned codes table. All of them get the same treatment in the same pass, so the whole tree matches one style.

I could reflow these by hand more compactly, for example by keeping the lambda on one line with a helper variable. But pulling out variables or helpers would change the code and not just its layout, and hand choices would drift from the formatter again later. So I let the formatter's output decide everything. Streamed messages break onto their own line after the assertion. The section list in the range-for wraps after the colon. The std::equal arguments wrap and align under the first one. The lambda passed to eventually() gets its own block, with 10s as a separate argument before the message. In the other files it also splits one-line function and for bodies onto their own lines and expands the ParameterA initializer one element per line, which is noisy but consistent.

Nothing here is semantic, so there is no new test to write. The existing tests are the check: they should build and pass as before, and the formatter should report no changes on these files. I need to verify by eye that no token moved. In particular the 4890 + 5 threshold, the 20s and 10s timeouts, the hasWhiteIn rectangle (94, 254, 80, 36), and the failure messages must all stay the same.